Today the only shared render-state preset is for full-target shader passes with blending off. Passes that need to draw over the target with ordinary straight alpha blending have no common preset. Each one has to spell out its own state list, which invites inconsistent or forgotten states. A shared, reusable preset is wanted.

ShaderPassStates returns a function-local static vector of render-state pairs for a pass that runs a pixel shader over the whole target. Its header describes it as all colour channels, no blending, culling, alpha test or depth. That preset is wrong for overlays, which must blend over what is already there. I want a sibling accessor built the same way, a static vector returned by const reference, so callers pay no per-call allocation and get lazy, thread-safe initialisation. Adding a flag to ShaderPassStates would muddy a preset that is simple today.

The new list enables blending with SRCALPHA and INVSRCALPHA under BLENDOP_ADD. It writes all colour channels and sets cull to none. It also turns off Z, alpha test and lighting, so no state leaks in from an earlier pass. The header also needs a declaration with a comment. A test should check the exact pairs, especially the blend factors and that depth and alpha test are off.